A StyledSearchField should refuse any cell that is not a StyledSearchFieldCell, but it only does so when called as a StyledSearchField. Reached as a plain NSControl, a foreign cell slips in. The field should also get the focus-ring turn-and-turn-back at init that StyledTextField gets.

Today StyledSearchField declares its own non-virtual setCell that checks for StyledSearchFieldCell and calls fatalError otherwise. StyledTextField does the same against its cellClass(). Because NSControl::setCell is not virtual, a caller holding an NSControl& skips these checks entirely. Making setCell virtual would fix dispatch, but every subclass would repeat the same check and message. Instead I am giving NSControl a virtual acceptedCellClass() that returns null by default, meaning any cell is taken. The base setCell does the kind check once. StyledSearchField overrides it to return StyledSearchFieldCell's class info, and StyledTextField returns cellClass().classInfo().

Null must still be accepted, and a plain NSControl must take anything. A death test through an NSControl& should pin down the message "StyledSearchField takes only a StyledSearchFieldCell, not NSSearchFieldCell". I am also adding didInit to the search field, calling the shared focusRingClearingWorkaround so that it turns −1 then +1. A test should check those turns and that boundsRotation ends at 0.